The secret store's result alias is named `StoreResult`, which is too generic. It doesn't say which store it belongs to, and it reads awkwardly next to other result types in the code base. Rename it so the name clearly ties to `SecretStore`. Every implementation also needs to keep the "don't ignore this result" guarantee on its overrides. Calling code should still build and behave exactly as before.

Today the header declares `template <typename T> using StoreResult = std::expected<T, StoreFailure>`. The abstract `SecretStore` uses it for `add`, `update`, `read` and `remove`, and all four carry `[[nodiscard]]`. The concrete stores redeclare the overrides with a plain `StoreResult`: the env store, the libsecret store, the file store, and the in-memory test store, which writes `core::StoreResult`. None of those overrides repeat `[[nodiscard]]`. I don't want to rely on the attribute reaching callers through the base when they call a concrete type directly, so each override should spell it out. The same goes for `FileSecretStore`'s private `write` helper.

I'll rename the alias to `SecretStoreResult` rather than keep `StoreResult` as an extra alias. That way there is one name and no ambiguity, and the compiler will point at every stale use. The cost is touching every declaration and out-of-line definition. The `EnvSecretStore` source file needs its definitions renamed, and the libsecret, file and memory store sources probably do too, along with any other callers that spell the type out. Those still need a look. `StoreFailure` keeps its name. The longer name pushes some signatures past the line width, so they need rewrapping.

There is no behaviour change to test. A full build of every store and the test helpers is the real check, and existing tests should pass unchanged. Adding `[[nodiscard]]` may surface call sites that drop a result. Each of those should be handled deliberately, not silenced.